The tree-node header mixes two jobs. It reads nodes of the menu tree model, and it also holds the picture numbering, the kind-of-picture mapping, the picture icons and the display text of applets, menus and items. Code that only needs a node's picture, kind or label, such as a document-side check that names the object a write reached, has to pull in the node-reading part along with QIcon. The picture, kind and text vocabulary should stand on its own. Reading nodes should stay where it is, and no behaviour should change.

Right now the treenodes namespace in this header declares the Picture and Kind enums and KindOfPicture, IsItemKind, PictureOfMenu, PictureOfItem, WithVisibility, IconOfPicture, IsHiddenPicture and the TextOf helpers. Beside them sit the node readers: GetNodePicture, GetNodeKind, GetNodeDepth and the rest. Only the readers need QModelIndex. The rest is a vocabulary about model objects that other code probably wants too. The named-write check I am adding to the document, for one, reports what escaped by an object's label, and the test expects the other item's label in the message.

I will move that vocabulary, unchanged, into its own header, tree/NodePictures.h, under the same namespace. This header then includes it in place of QIcon, and its comment points there for the picture. Callers that use both keep compiling through the include. Callers that only need pictures or text can include the smaller header. I could instead leave everything here and have the document include the tree-node header, but that ties document code to the tree model's index reading for no reason. Splitting also keeps the picture numbers in one place: root 0, menu 1, sub-menu item 3, plain item 5, each hidden variant +1, count 7.

The definitions of the moved functions probably need to move into a matching source file, and the build list needs the new files. Since nothing changes in behaviour, the existing tests of the tree and the editor should pass as they are. It is worth checking that a file including only the new header builds on its own.